Received data can be lost or corrupted in a crash or power cut. The PC gives the terminal its end answer, after which the terminal treats its data as delivered. But the temporary files are only turned into data files afterwards. At the next start they are simply deleted. In replace mode the old data files are removed before storing even begins. A cut at the wrong moment can therefore lose the run's data, or leave a half-appended data file. Once the terminal has been told its data arrived, that data must reach the data files, even after a crash, without duplicates or partial records.

Today incoming data is appended to "<name>.Tmp" in the receive directory. On a successful run, EndTransfer removes the announced data files when appendMode is off, then calls ParseRecvFiles. That cuts each temporary file into records of the first line's length, drops "*" records and appends the rest. At the next start, OnInitDialog calls DeleteTmpFiles unconditionally. Nothing is flushed, and nothing marks the point at which the data became the PC's responsibility. That point is the first end answer to the terminal. A cut after it loses data the terminal has already let go of. A cut during storing leaves a data file partly appended or already deleted.

I want an explicit commit just before that first end answer. A new CommitRecvFiles flushes the announced temporary files and writes a commit record (in a new commit_record.h), flushed, renamed into place, with the directory flushed. If any step fails, no record is left. The notify target gets a CommitReceived hook. On false the run ends without an end answer, so the terminal keeps its data. Storing then has to be redoable from any cut. In replace mode the records go to a file beside the data file and are renamed over it, so the early removal in EndTransfer goes away. In append mode the data file is truncated back to its length before the run (kept in the record entry) before appending. I open the data file in either mode first, so a directory in the way or a refused permission shows up before anything is written.

A new RecoverRecvFiles runs before DeleteTmpFiles at start. It completes a leftover record and logs what it completed. When completion fails it sets the data aside as "<name>.Tmp.unsaved" and never blocks the run. DeleteTmpFiles must spare files a record names. Without a record, ParseRecvFiles keeps today's append behaviour. Tests should cut storing at each step and check that redoing it gives identical data files in both modes. They should also check that a failed commit leaves no record. The benchmark should measure how long the commit delays the first end answer.